When a planned call ends and hands its held local class back to its plan, the return path redoes its full comparison work every time, even when the call changed none of the class's variables, data area or aliases. That is the common case for repeated calls of the same subprogram, so each one pays avoidable cost. The plan's record of its last binding also repeats what the class already tracks. A call that left its class exactly as it was taken should hand it back with no further checks. Any call that did change it must still be checked and emptied as it is today.

Today plan_lcl_end, when the plan still owns its entry and the busy held class is the one ending, looks up the zone index with lcl_in_entry. It raises frame_data from the class's data_used. It then decides `same` from nlocals, bound and whether the class's `shaped` stamp equals its `changed` stamp. After that it calls lcl_give_in, passing the tag and either bound plus nlocals or plan_bound's result. lcl_take also takes the tag, because whether the class holds the owner's variables is worked out from kept_tag against that tag. The CallPlan records gen_cls, gen_slot, gen_flags and gen_caller, and replay_call_gen compares the class pointer, the slot, the flags and the caller generation one by one.

The class already has a monotonic `changed` stamp, and any change to its variables takes a new one. So I can have the held entry record, while it sits idle, whether it holds its owner's variables in a `vars` flag. It also stores the stamp it was taken with in `took`, or 0 when taken empty. Then lcl_take no longer needs the tag. At the end, a new lcl_give_same can check that the stamp is still `took`, along with whatever else it needs, such as the tuning, and return the class idle at once. I place that check before the frame_data update and the `same` computation, since a class left untouched ends with the stamp it was taken with and needs none of that. Everything else falls through to lcl_give_in, which also drops the tag. `h` becomes a mutable reference because the fast path writes to it.

The same stamp can replace the plan's gen record. Instead of keeping the class pointer and slot, I keep gen_changed, the stamp the last binding left (0 for none). I pack the flags and caller generation into one 64-bit gen_from. replay_call_gen then compares two words plus symgen_back, and it no longer needs `cls`, so make_local's call changes with it. Two edge cases need care. A class taken empty must have `took` equal to 0 so it never takes the fast path, since stamps are never 0 for a real change. A change in tuning must also push the class to the slow path even when its stamp is unchanged. That check probably belongs inside lcl_give_same.

The existing held-class test needs lcl_take and lcl_give without the tag. A new test should cover six cases: only a value stored, a variable declared, a variable deleted, the class emptied, the tuning changed, and the class taken empty. It should pin down that only the stored-value case goes back through lcl_give_same. It should also check how many variables the class holds idle afterwards, and that stored values survive either way.